The batch calculation's item dialog leaves out several switches that the interactive calculation panes have. For Trace, there is no "等間隔" (equal-spacing resampling) choice. For swimming path, there is no "周期データのみ", no "流体力学的抵抗も計算" and no "計算結果に齣番号も付加". As a result, a batch run quietly uses whatever those switches already happen to be, and the user cannot choose them per batch. The set-up should offer these switches, start them from the current pane's values, enable each only where its item uses it, and apply the choices once the set-up is confirmed.

Today the batch items are filled from the pane's record only. ItemsFromPane(const CParamRecord&) copies the bending quantity, form and average and the path item, and ItemsToPane writes them back per kind. The missing switches live in three different places. trace_equidivision is on the record, and add_frame_number sits in theProcessParams, next to average_along_flagellum. Drag force and periodic-only are members of the pane itself: m_bDragForce on CCalcV and m_bPeriodicOnly on CSwimPane. A record-only round trip cannot reach the last two.

For the record and process-param switches, I extend the existing pair. traceEquidivision goes with the Trace branch and addFrameNumber with kBatchPath in ItemsToPane, the same way bendAverage already reaches theProcessParams. For the pane-held switches, I add an overload ItemsFromPane(const CCalcV&) that calls the record version and then adds dragForce and periodicOnly. I also add StorePaneSwitches, which writes them back only for kBatchPath. periodicOnly exists only on CSwimPane, so I use dynamic_cast and leave the default when the pane is some other type. The obvious alternative is moving these flags into CParamRecord, but that would change what the pane stores and reads elsewhere, which is a much bigger move. The write-back has to happen only after RunBatchSetUp succeeds, so the wiring lambda returns false on cancel before touching the pane.

Enabling rules belong next to the item logic, not in the dialog, so tests can check them. PeriodicOnlyOffered is item 3 (SWIM_VELOCITY_LOCAL). DragForceOffered is item 5 (SWIM_BOX_SIZE). FrameNumberOffered covers SWIM_PATH through SWIM_VELOCITY_POLAR plus SWIM_CURVATURE, which per the header comment should be items 0..4 and 6. I still need to confirm that the enum values line up with those radio ids. The batch calculation source also needs to include SwimPane.h for the constants.

Tests should pin down the following. Each Offered function returns true exactly at its listed items and false at neighbours such as 5 and 7 for frame numbers. ItemsFromPane on a CSwimPane picks up both pane switches, and on a plain CCalcV it leaves periodicOnly at 0. StorePaneSwitches does nothing for non-path kinds. ItemsToPane round-trips traceEquidivision and add_frame_number only under their own kinds.